The Tab-key tests and the command-key tests each build the same fixture by hand: a shown main window of 1000 by 700 with its palette host, palettes and one 64×64 canvas, active and holding the focus, plus matching teardown. The copies are already drifting apart, since only one installs recording dialog services. Any fix to window startup or focus waiting has to be made twice. These shell tests should share one fixture so they all start from the same window, and the Tab-key tests should keep their own checks unchanged.

Today TabKeyTest derives straight from the test base. Its SetUp calls test::App(), makes a TMainForm, resizes it to 1000 by 700 and shows it. It then builds a CShellPaletteHost and CPalettes, wires them with SetPalettes, and creates a 64×64 32-bit document with a white background. That document becomes the active subwindow, and the form is activated through a static Activate that waits for qWaitForWindowActive. Last, it asserts the Layer palette is visible. TearDown unplugs the palettes and frees them before the form. The command-key fixture does almost the same thing and also installs dialog services that answer kIdNo.

I'm moving this into a shared test::CShownMainWindowTest, declared in tests/app/shell/shown_main_window.h, that owns form_, host_, palettes_ and child_, the setup and the ordered teardown. The command-key fixture shows it can drop its own dialogs_ member and SetDialogServices calls too. That suggests the shared fixture probably takes over the dialog setup, which I still need to confirm, and Tab-key tests should not mind it. TabKeyTest then derives from the shared fixture. Its SetUp calls the base SetUp first and keeps only the Layer-visibility assertion. PressTab, Hidden and Shown stay, since PressTab is static and Hidden and Shown only read form_ and palettes_.

One edge case matters. ASSERT_* in a helper called from SetUp only returns from that helper. So after the base SetUp I check HasFatalFailure() and return early. Otherwise a failed window activation or a null document would let the test go on and dereference bad state. I also need to check that the base TearDown handles a partial setup. The existing TabKeyTest cases, starting with TheWindowMenuItemCarriesTab, should still pass unchanged, and they are the test of this refactor.